The player's main window has a fixed size, so on a large screen the recording list stays cramped and cannot be enlarged. It is also missing things: a picture of the call's outline, a way to see which record is open while browsing, a line giving how many recordings there are and their total length, and skipping back or forward within a call. Deleting the current record leaves nothing selected. The search window can sit over the row it just found, and a search with no match is reported as a failure. Delete and Ctrl+F should also work from the keyboard.

Today the window is built as a fixed dialog. The size grip is off and the window flags carry MSWindowsFixedSizeDialogHint with no maximise box. BuildControls puts every widget at one designed size. To let the window grow, I first turn on the size grip and swap the fixed-size hint for a maximise button. I also need to know where each control should go at a larger size. I don't want to rebuild everything into nested Qt layouts, because the skin and pixel positions were designed for the smallest size. Instead I record each widget with its smallest rectangle and an Anchor, keep the smallest client size, and recompute positions in resizeEvent through Relayout. The list takes the extra room and the other controls keep to their edges. The window never shrinks below its designed size. This work is large enough to go in its own source file, player_window_layout.cpp, with Place, BuildEqualizer and the equalizer's band labels. The labels depend on the sample rate, so they need ShowBandLabels. A reset button for the equalizer fits there as well.

For the outline I add a WaveformView and a WaveformLoader that reports results through a Loaded signal. The view should show the playing record's outline if one is playing, otherwise the current row's. Moving through the list with the arrow keys would otherwise start a computation for every row passed over. So a single-shot timer delays UpdateWaveform, and I set it to 200 ms. Tests and snapshots can't wait on timers and threads, so SettleWaveform gives up the delay, waits for the computation and shows the result. WaveformRecord exposes which path is being drawn. A click on the view should play from that point, which I route through the transport's PlayFrom.

Showing the open record means the window has to track it separately from the current row. I add playingPath_, a cached RecordRow and a paused flag. These feed a PlayingText label, and a ListSummary label gives the count and total length. The list model marks the playing row by path, so the mark survives sorting and refreshing. The transport must also tell the window which row is playing. That means adding ShowPlayingRow to the TransportWindow interface in the transport header and probably calling it from the transport; I still need to check that.

The delete rule changes too. Right now RemoveRecordRow sets the current row to -1 when the deleted record was current. Instead, the row that moves into its place becomes current and highlighted. HighlightCurrentRow keeps the selection and the current row in agreement. At the end of the list, "the row that takes its place" presumably means the last remaining row; I should check the rules in the core for that and for an empty list.

Several smaller behaviours come along. SkipBack and SkipForward are added as slots and go into a playback menu. An event filter watches the position slider, so that holding a key or mouse button on it seeks only when released and not on every step. Ctrl+F opens the search window, and the search button's tooltip now names the shortcut. Delete acts only while the list has focus, so Delete in a date field still edits the date. After a search, KeepSearchWindowClearOf moves the search window off the found row. A search with no match now shows an info message instead of a stop message.

The tests should check these points. After deleting row 2 of three, the current row and the first selected row are both 1. Delete in the list asks before moving the file to the trash, while Delete in the fromDate field asks nothing. Ctrl+F opens the search window. The search window's rectangle never overlaps the row it found on screen. The no-match message has the "info:" prefix. The old test that Delete with no current row does nothing no longer applies, because a row is still current after that delete.